When I send a column out to the external editor and bring it back, a one-line column whose cell holds a line break gets its break stripped, even though I never touched that line. I want lines I leave alone to leave their cells exactly as they were, line breaks included, so a round trip does not quietly alter data.

Right now ApplyExchangeLines turns every returned line that has a matching row into a value with PastedValue, using the column tag. It skips the cell only when that value equals the current CellText. For a one-line column, PastedValue drops line breaks: the existing test expects "a\\nb" to come back as "ab". So a cell already holding "c\r\nd" is exported as an escaped line. That line returns unchanged, turns into "cd", differs from the cell, and gets stored. The line was never edited, yet the cell changes.

Before any conversion, I'll compare the raw line with EscapeLineBreaks of the current cell text, and skip the row when they match. The cell text is fetched once and reused for the later value check. Real edits still go through PastedValue, so breaks typed into one-line columns are still flattened. The test should put "c\r\nd" in a line column and round-trip it through ExchangeText and ExchangeLines. It should then check that zero cells are stored and that the text is unchanged.